Getting the choices of a form in their set order costs far too much when there are many choices, because the name list is searched over and over while sorting. The order should stay the same: named choices in list order, then the rest in the order they were made.

InOrder currently takes InMadeOrder and stable-sorts it. The comparator calls place for both sides, and place does a linear std::find over order_ and compares String names each time. So every one of the O(n log n) comparisons does two scans of the order list. Names listed in order_ sort by their index there. Unlisted ones get order_.size() and, because the sort is stable, keep their made order at the end. I want the same result without sorting. I walk order_ once. For each name I take the first matching control out of the made list by nulling its slot with std::exchange. Then I append whatever is left, skipping nulls. That costs one pass per order entry instead of repeated searches inside a sort.

One edge case behaves differently. If two controls share a name, the old sort put both at that name's slot. Now only the first moves there, and the other stays with the rest, unless order_ lists the name again. A repeated name in order_ used to change nothing. Now it pulls the next control with that name. The null checks also drop any null entry that InMadeOrder might return, where the old code would have dereferenced it. Whether that can happen probably still needs a look. Tests should pin down that named controls follow order_, that unnamed ones keep made order at the end, that names with no control are ignored, and what happens with duplicate names.